The update state store tests only build and pass on Linux. The record-loading test includes POSIX-only headers and calls setenv, symlink and mkdir directly. It also hard-codes '/' in a nested path. It assumes the registry hands back value names, and the store hands back loaded records, in the order they were written. The suite now needs to run on the Windows build as well, including under Wine, where enumeration order differs and symbolic links are not available. The test should still pin down that only well-formed records of the library's own downloads survive, on both platforms.

Right now the test file includes sys/stat.h and unistd.h without any guard. LoadKeepsOnlyWellFormedRecordsOfOwnDownloads uses setenv to point TMPDIR at a directory 600 characters deep. It then plants a symlink named vexlink.exe that points at the player's notes, and creates vexdir.exe with mkdir. A file called "sub/vexnested.exe" is written with a literal slash. The expectations compare Described(Load()) and StoredNames() against vectors listed in insertion order: Patch before Game, and Unknown before TooLong. None of this compiles on Windows, and the ordering would not hold there either. Windows enumerates registry values in an order of its own, so the store's load order follows it.

For the ordering, I'll sort inside the two helpers, StoredNames and Described. Then both expectations list names and descriptions alphabetically. The test cares which records survive, not their sequence, so sorting loses nothing. Asserting a Windows-specific order would be brittle, and under Wine it may differ again.

For the environment, the shared isolated-env support is gaining a portable SetVariable, and I'll use it instead of setenv. The deep TMPDIR only makes sense on Linux, where paths may exceed the desktop limit. On Windows the temporary folder is named by other variables anyway, so I keep that call inside #ifndef _WIN32. The symlink goes under the same guard. Wine creates no link, so there the "link" record simply names a missing file. It is still rejected, and the expected survivors stay the same. I'll update the test's comment to say so.

mkdir becomes std::filesystem::create_directory, wrapped in ASSERT_TRUE, so it works on both platforms without sys/stat.h. The nested file becomes "vexsub" joined to "nested.exe" with platform::kPathSeparator. That name has to be used consistently in three places: when writing the file, in the "Nested" record, and in the final FileExists check. The rename also keeps the rejection meaningful. The file sits below a subdirectory, not directly in the temp directory, even though the directory name itself starts with the "vex" prefix. Because WriteFileBytes is called with Temp() plus this name, the vexsub directory probably has to exist or be created by that helper. I need to check that WriteFileBytes creates parent directories, since the earlier "sub/" case suggests it does. The loop over names changes to std::string elements, because nested is a built string.

For headers, I'll add algorithm for std::sort and filesystem. unistd.h stays but only outside Windows, since symlink needs it, and sys/stat.h goes entirely. Elsewhere the interrupted-download test and the fallback path checks get the same treatment. They use a per-platform temp variable and build paths with the separator. I don't need to touch those here.

The test should still pin down several things. The three well-formed records of the library's own downloads survive: upper, lower and partial. Foreign, nested, directory, missing and link records are dropped from the registry. The notes file behind the link keeps its contents. The nested file and other.exe are not deleted. The stored names that remain are Counter, Game_x, Patch, Short, TooLong, Unknown and a_b_c in sorted order, so the comparison holds on Linux and Windows alike.